When a user drops text onto a field of the room model dialog, or changes a field's text through its context menu, the change is not treated as an edit of that field. It can then be lost or handled differently from typing. Dropped or menu-changed text should count as an edit of the field, just as typed text does.

The dialog already installs a WheelFocusFilter on the application before any box is shown, so the wheel only changes a box that has focus. Dropping a text onto a field, or pasting or cutting through its context menu, changes the text without the field getting focus first. Handlers that take an edit when the field loses focus, for example on editingFinished, then may never see it. QtExt::DropFocus is a helper I am adding in the QtExt library, and ValidatingLineEdit and DBPageBase call it too. Here I only include its header and call its static install() in the RoomModelDialog constructor, next to the wheel filter. Calling it from several places suggests install() should do its work only once. I still need to confirm that in the helper.

A test should drop a text onto a field, and also change it through the menu. It should then check that the field takes the text as an edit, or refuses it, just as it would a typed text.